Two desktop toolkit tests, the main-window-tools case and the editor-and-connect case, each write their own dialog answerer by hand. It repeats the fixture's cancel-and-record behaviour and adds an exception: the box or dialog the case stands under is shown for real. The duplicated logic can drift from the fixture's version. The fixture's helper should let a test pick which dialogs are shown for real, while every other dialog is still recorded and cancelled the usual way.

Today the fixture's CancelAndCountDialogs sets m_answer to a lambda that pushes the dialog title onto m_dialogs and returns wxID_CANCEL. Two tests cannot use it, because they need one or two dialogs, such as the first wxMessageDialog or the dialog that held.isIt recognises, to be shown for real. Returning wxID_NONE does that. So these tests assign m_answer themselves and copy the title-recording and cancelling lines. If the fixture's rule for a counted dialog ever changes, these copies will not follow it.

I will give CancelAndCountDialogs an optional std::function<bool(wxDialog*)> that defaults to nullptr. When the function is set and returns true for a dialog, the answer is wxID_NONE. Otherwise the dialog is recorded and cancelled as before. The fixture's header needs <functional>. I prefer a predicate over a full answerer because the tests only decide whether a dialog is shown. What happens to every other dialog stays in the fixture. The default argument means existing callers with no arguments keep the same behaviour.

In each test the predicate sets the weak ref as a side effect and returns true. In the editor case the held dialog must still be checked before the message box, so an if/else-if chain keeps that order. Once `dialog` or `box` is set, later dialogs of the same kind must fall through to counting, as they do now. The predicate is captured by value, but it captures `box` and `dialog` by reference, so those locals must outlive every use of m_answer, just as they do now. The existing tests already check the counted titles and should pass unchanged.